The command runner keeps everything a child prints: every complete line goes into its line list, and a line that never ends keeps growing and is announced again each time with all of its text. A child that prints without end, or never ends its line, can fill our memory. Bounds are wanted on how long a kept line may get and on how many lines the runner keeps, with a clear mark wherever text was left out. Callers also cannot tell a crashed child from one that exited with a status above 128. They need to know which signal ended the child, so the engine can retry only after a real crash.

Today, text without a line end is held until the line completes. After each piece of output it is announced with otBeginningOfLine and everything received so far. Only the complete form, announced with otEntireLine, goes into Lines and OutputLines, and nothing limits either one. ExitCode is the only account of how the child ended, and it is 0 after a kill by Stop or a time limit. The child is held back by its full pipe when the interface is slow, so throughput is bounded, but what we store is not. A line of endless characters grows in memory, and so does every announcement of it. Lines also grows for the whole run.

I will cap each line at a character count, by default 64 Ki, through MaxLineLength. A line past the cap keeps its beginning, followed by " [... N more characters left out]". Counting the dropped characters tells the reader how much is missing without keeping any of it. Dropping the whole line or cutting it silently would hide what happened. The cut also has to apply to every otBeginningOfLine announcement while the line grows, because those announcements are where the cost repeats. A value of 0 or less means no limit. That keeps a way out for callers who really need long lines, such as the echo test with a 300000-character line, which now has to turn the cap off.

Separately, MaxLines bounds Lines to its last lines. The default is 0, which means no limit, so existing behaviour stays the same unless a caller asks for a bound. OutputLines belongs to the caller, so I do not touch it; the caller decides what to keep there. The conversion engine probably wants both bounds on its runner, and it should also ignore lines that are not yet complete, since each one arrives again as an entire line.

For the exit status I follow what a shell does: a child ended by a signal reports ExitCode 128 plus the signal number. A status alone cannot tell that apart from a child that exited with, say, 129, so I add TermSignal. It gives the signal that ended the child, SIGKILL after a kill by Stop or a limit, and 0 when the child exited by itself, goes on unattached, or never started. ExitCode after Stop stays 0, as documented. A small SignalText helper gives "signal 11 (SIGSEGV)"-style text for messages. The engine's retry-on-crash logic should key on the signal, not on the status, so a recognizer that answers with a high status is not mistaken for a crash.

I will also state in the header that every child, kept or not, is killed when this process ends. The actual mechanism belongs with the spawning code, so I should check that it really holds there.

Tests should pin down several things. A table of exits 0, 129 and 255 must give no signal. Raising signal 11 and signal 9 must give codes 139 and 137 with the matching signals. A stopped run must give code 0 and SIGKILL. For line bounds, an endless line must keep its beginning, and its marker must report the right count of characters left out, read back with a pattern. The time-after-last-output limit also needs checking with a worker that is slower than the pipe reader because every character is announced, to show that output arriving after the limit does not keep the run alive.